Connected control clients have no live view of modulation. They cannot see what LFOs, clock beats and lanes are doing frame to frame while the output runs. Clients should get a steady, low-rate stream of modulation telemetry so a UI can show movement without polling.

The windowed runner now builds a control context with the rack mutex, param grid, graph, run flag and output. The frame loop's hooks only report whether a client is connected and push output state when it changes. The renderer is gaining a modulation bus and an atomic clockNs holding the frame's start time, but the control side can reach neither. So I put pointers to r.bus and r.clockNs into ctx. That lets the protocol code read bus state and time on the server's thread, and an encodeTelemetry built from ctx read them from the frame loop.

For the push, I use a new everySixthFrame hook in FrameLoop rather than sending every frame. That rate is probably enough for a UI, and the server queue stays light. It sends with the same broadcast arguments as the output-state message. The bus header describes how threads share it, so I still need to check that reading it while encoding from the frame thread follows those rules. A test should show that telemetry arrives about once per six frames, and that it reflects the current clockNs and lane values.